The month calendar already leaves the cells after 31 December 9999 blank and ignores clicks on them. It does nothing like that at the other end of the date range. When January of year 1 is shown, the grid's leading cells, which come before 1 January 0001, show a day "0", and clicking one selects that day. Those cells should be blank and should ignore clicks, as the cells at the top end do. Clicking one should leave both the control's date and the window's selection as they were.

The calendar code has a LastDay helper. ClampToRange clamps only from above, using std::min against it. HitTest gives back MCHT_CALENDARBK and a zero Day for any grid cell past LastDay, and Paint stops drawing at the first day past it. Nothing guards the low end. GridStart for January of year 1 lands on days before 0001-01-01, and those decode as day 0. So the leading cells get painted, and a hit on one passes a date that no date can hold.

My fix mirrors the top end. I'll add a FirstDate helper set to EncodeDate(1, 1, 1), and ClampToRange will use std::clamp between the two bounds. HitTest will treat a day before FirstDate the same as a day after LastDay. In Paint, the cells before the first day come at the start of the grid, not the end, so the check there has to be a `continue` rather than a `break`. The later cells still need drawing. I'm not going to special-case the January grid start instead. Shifting where the grid begins would change the layout, and a per-cell bound matches how the top end already works.

The existing test covers the cell right of 31 December 9999 and the row under it, using ad hoc offsets. I'll rewrite it as a table of cases. Each case gives a day plus a cell and row offset to a cell that holds no day. I'll add a case for the cell left of 1 January 0001: that day is a Monday, and the window's week starts on Sunday, so the cell to its left is a leading blank. Setting a date before 1900 probably needs a minimum date, so the test will call SetMinDate first. Each case also gets a SCOPED_TRACE.

For each case, the test should click the blank cell and then check two things. Calendar->Date(), truncated, must still be the case's day. std::trunc fits better than std::floor now, because it cuts toward zero and should behave for a date that may sit below the zero point. The test must also check that the window's own selection, through WindowSelection, is unchanged. That way the control state and the native selection can't drift apart.